When the search bar's tile image is built for a very wide frame, the loop that paints the background column one pixel at a time runs once per unit of frame width, with no upper limit. A huge or bogus width makes it spin for a very long time. The painting should stay bounded by what an image can actually hold.

In tileImageViewWithFrame, when a column image exists, the code draws it into one-unit-wide rects from i = 0 up to frame.width(). That draws into the current context, which is probably backed by an image. The iteration count depends only on the frame's width, so an enormous width means an enormous loop. An image can be no wider than Image::maxDimension, so any strokes beyond that width probably land outside the bitmap and do nothing useful. I'll clamp the loop bound to std::min(frame.width(), float(Image::maxDimension)) and include <algorithm> for it.

The context is probably already limited to that size, so I'm choosing to clamp the loop rather than reject the frame or change the drawing. Normal widths behave exactly as before. A zero or negative width still skips the loop. A test should pass a width far above maxDimension and check that the call returns quickly. It should also check that a normal width still fills every column.